Generate! writes its draw straight into the form state's matrix. The contest commands then have to notice afterwards that the matrix changed, and rebuild their own record with nothing flown and an empty undo history. Because of this, a fresh draw does not pass through the same place as every other contest change. It never shows up as an undoable step named "Generate". The frequency and conflict data the draw uses also come from the form's own roster, not the shared one. A new draw should become a change to the one shared contest document, like Balance, swaps and redraws already are.

Right now GenerateCommand::clicked fills a GenerationInput from m_state.pilots, which supplies the conflict boundary and the frequency rule's shared frequencies. It then runs the driver against m_state.contest in place, refreshes the grids from that, and checks m_state.contest.hasMatrix() to decide whether to enable export, the heat-card menu and the default button. ContestCommands picked up the result lazily: every accessor called follow(), which compared m_state.contest with m_record.drawn. On a mismatch it built a new record through Contest::generated, forced an iteration limit of 200 when the limit was below 1, cleared the history, marked nothing flown, and updated the menus. So a draw was never a real change. It was something the contest side had to guess at.

Since ContestCommands and RosterEditor now hold a ContestDocument, GenerateCommand should hold one as well and take it in its constructor. The roster data for the input comes from m_document.roster(). The driver works on a local copy of m_document.drawn(). The grids and the menu gate read from the document afterwards, through m_document.drawn() and m_document.hasMatrix(). I want one private step, takeDraw, that turns the driver's output into a document change. It takes over the record-building that follow() used to do: Contest::generated from the contest info, the iteration limit, the visible pilots and the draw, with 200 when the limit is below 1. It hands the result to m_document.change under the name "Generate". Going through the document, not writing a separate matrix, lets the document's change listener, which ContestCommands already registers, refresh the menus, and it gives undo one place to look.

There are edge cases. If the driver leaves the draw unchanged, for example when it is cancelled or fails before drawing, nothing should be recorded. So takeDraw returns early when the draw equals m_document.drawn(), and no empty undo step or unsaved mark appears. A completed draw, or one that ran over the limit, is a new set of heats, so the previous draw's timekeepers no longer fit them. I clear drawn.timekeepers before comparing in those two outcomes only. follow() also reset the flown mark on the grids through markFlown(0). Contest::generated probably starts flownRounds at zero, but whether the grids still get that reset needs a look.

Everything that constructs GenerateCommand has to pass the document now. A test should check four things. A completed Generate yields one document change named "Generate" with flownRounds of 0 and empty timekeepers. A run that changes nothing records no change. An iteration limit of 0 is stored as 200. The export and heat-card menus turn on exactly when the document holds a matrix.